Step kinds and step states each carry their own copy of the same two pieces of logic: turning an enum value into a QString name that is built once and reused, and turning a name back into a value with a fallback for unknown text. Each new name table means copying that code again, and the copies can drift apart. I want both tables to share one implementation, so that kinds and states behave the same way and a future table gets the same treatment for free. Names, fallback values and the build-once caching must stay exactly as they are now.

Right now StepKindName and StepStateName each hold a function-local static array of QStrings. A lambda fills it from kKinds or kStates on first call, indexing by static_cast<size_t> of the enum value. StepKindFromName and StepStateFromName each walk their table comparing against QLatin1String and return a fixed fallback: StepKind::Move for kinds, StepState::Settled for states. The two pairs differ only in the table, the enum type and the fallback, so the duplication is purely mechanical.

I'll add two function templates in the anonymous namespace, parameterised on the enum and the table size, taking the table as a std::array of pairs. The reverse lookup is a plain loop with the fallback passed in, so it's simple. The forward lookup needs care because the cache has to stay a static. Inside a template, a static exists once per instantiation, that is per enum type and size pair, not per table object. With one table per enum that is equivalent to today's behaviour, and the initialiser capturing the table by reference is harmless because it runs once against a constexpr global. The catch is that two tables sharing both an enum type and a size would share one cache. I'll note in the comment that the cache is per table, keep one table per enum, and accept that rather than build a keyed cache, which would be heavier than the problem needs. Static initialisation stays thread-safe as before. The indexing still assumes enum values are contiguous from zero and that every slot is covered by the table. That assumption is unchanged, and it's worth checking again if a table ever gets a gap.

The public functions keep their signatures. StepKindText and StepStateText look separate and can stay as they are. A test should round-trip every kind and state through its name and back, check that unknown text gives Move and Settled respectively, and confirm that repeated name calls return equal strings.